The encoder tests run only in whatever kernel variant the processor picks, so the AVX baseline path goes untested on machines that choose AVX2. Tests should be able to run code in both variants and compare the results. A mismatch between the two should show up as a test failure.

This test-helper header offers TempDir and ReadFile, but there is no way to run a piece of test code once with the kernels the processor chooses and once with the baseline forced. The encoders now have AVX2 and baseline variants behind a runtime switch, ForceBaselineKernels and UseAvx2FmaKernels. Without a shared helper, each test that compares them would have to flip the switch itself, and each one could leave it flipped.

I'll add a template, WithBothVariants, that runs a callable twice and returns both results as a pair. It records !UseAvx2FmaKernels() first, forces the baseline for the second run, then restores the recorded state. That way a run that started with --baseline or on a processor without AVX2 isn't silently switched. It isn't exception-safe, but gtest assertions return rather than throw, so I think this is probably fine. On a processor without AVX2, both runs use the baseline, so the comparison shows no difference but still passes. The helper needs cpu_info.h and utility. The SHA-1 test should check that digests match across lengths 0 through 130 and one long many-block message.